A cover lying over the digits, such as a coloured sticker or a finger, goes unnoticed when its grey level is close to the board's or it does not reach the zone's border, so a half-hidden digit is read as a different one. Covers that show clearly in colour should be caught too, so that such readings are judged as covered rather than trusted.

Today PrepareAndRecognize calls JudgeCoversTouchingDigits with only the placed layout and the slot readings. That judge works on the prepared grey picture and its levels, and it gives up early unless ReachesTheBorder finds ink reaching the border. Colour is lost by then, so a cover whose brightness matches the board, or one that stops short of the border, passes unseen. I want the judge to also see how far each pixel's colour lies from the board's, measured on the original zone image. That measurement has to line up with the prepared picture, so it must undergo the same rotation. That is why the rotation step in PrepareZone is moving into RotateZonePicture, where both paths can share it, and MeasureColourOffTheBoard takes zone_image, prepared, options and placed.

The colour pass costs a full-image measurement and is only useful when a digit was read that a cover might touch. So I compute any_digit with std::any_of over IsDigitReading and otherwise pass an empty ColourOffTheBoard. ColourCover returns nothing for an empty distance, so skipping the measurement is harmless. I should check that <algorithm> is included. Tests should pin down three things: a coloured cover touching a digit is now judged even when the ink does not reach the border, small colour fringes stay ignored, and the old grey-only results are unchanged when no digit is read.